The group box and status bar painters are tested only on their own, with a paint context built by hand. Nothing checks that a real QGroupBox or QStatusBar inside a skinned window actually gets painted through the skin once the skin is loaded and the window's controls have been found. I want a test that shows a plain window with a captioned group box and a status bar under the fixture skin. It should check what the widgets paint for themselves: the group frame in the shadow colour with a gap behind the caption, and the bar on the face colour with its text in the status text colour, starting at a small left inset. A broken binding or intercept would then fail a test instead of passing unnoticed.

The existing tests in this file call the painters directly on a context built by hand. They pin down what a painter draws, but they never reach the path a real widget takes: the skin is loaded, the window's skinner finds its controls, and the style intercept routes the paint to our painter. Other painter tests are moving to a shared helper on SkinKit that does this. It shows the window active, loads the fixture, and waits until SkinnerOf(window) reports ControlsFound. Discovery tests had a local SkinShown that did the same, and that helper is now ShowSkinned, so I use it here and do not write my own wait.

The test builds a PlainWindow with a pinned 13px font, a QGroupBox captioned "Log level" at GroupSize, and a QStatusBar showing "Ready" with the size grip turned off. The size grip has its own test, and it would only get in the way of the left-edge check. Then I grab each widget. For the group box, the top frame line sits at half the font height minus one. I expect Shadow near the right end of that line and Shadow on the left edge at mid-height. The caption must leave a gap, so there should be no Shadow pixels along its advance width starting at x=8 on that line.

For the bar, the corner is Face, there are more than 10 StatusText pixels, and the ink bounds against Face start between 2 and 4 pixels. That range is a little loose so it can stand small font metric differences but still catches text drawn at zero or pushed far right. I need SkinKit.h included for all of this.